SimpleAudioEngine can deadlock. The first call to sharedEngine creates the audio manager, and end tears down the manager and its sound engine. Both do this while the engine's class lock is held. An observer of the manager's announcement, or of a finishing asynchronous load, may wait on another thread that is itself calling sharedEngine. Both must stop holding the class lock across that work.

Right now sharedEngine takes classLock for its whole body, and alloc probably reaches CDAudioManager::sharedManager, which posts kCDN_AudioManagerInitialised. If an observer of that notice waits for another thread that is blocked entering sharedEngine, nothing moves. end is the same. It holds classLock while CDAudioManager::end runs, and the sound engine waits there for its loads to finish. If an observer of a load's end asks for this engine, it hangs. The manager's own sharedManager and end are being changed to announce and release outside their lock, so this class has to match. In sharedEngine I first return gSharedEngine if it is already set. Otherwise I call CDAudioManager::sharedManager with no lock held, then take the lock again and allocate as before. In end I clear am, bufferManager and gSharedEngine under the lock but keep local copies of the buffer manager and the instance. After that I unlock, call CDAudioManager::end, and release those copies.

This opens a window. Two threads may both reach sharedManager, which that function already guards against, and then recheck under the lock, so only one engine gets made. A call to sharedEngine while end is running may start a new manager, and I accept that. Tests should hold a thread inside an observer while sharedEngine and end run, under a hang guard.